Block kinds are spelled out in separate ways across the tools. The flash layer calls them TCS/TPT, with an "other" catch-all, while the editor and conversion panels use a shared channel/transponder notion. The console hex-dump/view command should speak the same vocabulary as the rest. Its error message for a mismatched block should then name the kind the same way the other tools do.

HexDump currently maps the requested view to a flash::ListKind of kTcs or kTpt, checks it against ListKindOf with exact name matching, and reports "is not a … block" using flash::ListKindName. Elsewhere the kind is becoming a single channels/transponders enumeration, with ListKindOf returning an optional instead of a kOther value. The display name is also moving to common::BlockNameOf. That means this call site has to pick kChannels for the TCS view and kTransponders otherwise, and has to take its name from BlockNameOf. Comparing an optional result against the wanted kind with != still works, because an empty result never equals wanted. So an unnamed or unrelated block is still refused.

The hex path is untouched, since the check is skipped for ViewAs::kHex. A test should check three cases for the TCS and TPT views: a block with the wrong name is refused with exit 1, a block with no recognised kind is refused too, and the message names the kind exactly as BlockNameOf spells it.